Our test peer can only imitate a server that sends stray segments once, before it answers the first ECN setup SYN. A resent SYN gets the clean answer. So nothing checks how the tool handles a plain TCP trace whose own probes are SYNs asking for ECN, as with --acc-ecn. There, a SYN-ACK without ECN or a RST with the wrong acknowledgement can come just before the real answer. Such strays must not decide the ECN verdict. We need a peer behaviour that produces this case so it can be tested.

Today the crafted TCP peer sets `accecn` for "accecn", "accecn-then-plain" and "wrong-ack-first". For "wrong-ack-first" it answers a SYN that asks for ECN, and is not a repeat (`!again`), with three segments: a SYN-ACK carrying `seg.seq + 2`, a RST|ACK with the same acknowledgement, and a bare RST. None of these acknowledge the SYN. It then does `continue`, so that SYN gets no real answer and only the resent copy is served. This covers the setup SYN but not the probes of a trace. In a trace each ECN-asking probe SYN gets only the strays and is never resent, so strays sent ahead of a real answer can never occur.

I will add a behaviour "strays-first" that counts as accecn. For every SYN that asks for ECN it sends the same three stray segments, whether or not the SYN is a repeat. It then falls through to the normal AccECN answer instead of skipping it. The `continue` must stay for "wrong-ack-first" only. I am reusing the same three segments rather than inventing new ones, so both behaviours test the same notion of "does not acknowledge". The header comment in this file must describe the new mode.

The tool side probably has to change as well. As things stand, the first reply to a probe probably becomes the TCP answer whether or not it acknowledges one of the probe SYNs, so a stray could win. That needs a check against the sequence numbers of the probes sent so far. The test should run "strays-first" with -T and with --tcpdata, with and without --acc-ecn and --ecn=2. It should assert the AccECN or classic ECN verdict, which shows that the strays were discarded.